When a trader opens a pending order for modification from the trade table and its symbol is not in the symbol catalogue, the price boxes can keep the decimal precision of whatever symbol was viewed last. A 3-digit symbol seen before would cut prices such as 0.96123 and the stop-loss and take-profit values. The modify request should send the order's own prices at the order's own precision.

The dialog seems to set the decimals of its price boxes from the symbol chosen in the symbol box. For an order whose symbol (EURCHF here) is missing from the catalogue, that symbol can't be selected, so nothing resets the decimals. They stay at whatever the last symbol set, for example USDJPY from an earlier new-order dialog the trader closed with Escape. The order's price, sl and tp of five decimals would then be rounded when loaded into the boxes. The fix probably needs to take the precision from the order's own record when it is opened from the trade table, rather than from a catalogue lookup that fails. I still need to check where the order record keeps its digits; the fixture's orderJson call passes 5, which looks like the digits field.

The test should copy the real sequence: a trade snapshot holding order 603, a new-order dialog opened for USDJPY and closed, then order 603 opened from the trade table. It checks that the button reads "Modify Order #603" and that the one request sent carries price 0.96123, sl 0.95432 and tp 0.98765 unrounded, with symbol EURCHF and the other fields exactly as expected.